The gallery cannot yet hand a data item to an external application by file extension, and it cannot manage the extension associations that doing so depends on. Users need to open items in the associated program, set or remove those associations, and get clear Japanese error messages when a name or extension is inconsistent, an application fails to launch, data grows too large, or edits cannot be written back.

The message table currently covers picture save and read failures, RGB size mismatches and file write failures. It has nothing for the association and external-launch workflow I am adding. The new state field `privateFolder`, a per-process mkdtemp folder, will hold data items while applications work on them. Each failure in that workflow needs its own user-facing string. I keep to the table's existing style, inline constexpr const char* with half-width katakana, so the dialogs look like the rest of the UI and all text stays in one place rather than scattered as literals. That workflow has five failure points: a bad extension or file name when associating, the same problem when opening, a launch failure, exceeding the maximum data size, and failing to apply updated data. `kDissociateQuestion` also needs the extension and the executable path formatted into it, which is why it has two %s placeholders.

The callers still need checking. They must pass exactly two string arguments, in that order, and none of the other messages should be given format arguments. A test should check that the dissociate prompt formats correctly with a real extension and path. It should also check that each failure path shows its own specific message, not the generic write-failure text.